Once the body has begun, stray html and body end tags are treated like merged tags: they end no box, so the text after them runs on as if the page continued. They should close the page again, since text after them rarely shows. A stray head end tag should still merge.

Today MergedIntoBody(id) returns true for Html, Head and Body whenever m_bodyStarted is set, and both StartTag and EndTag use it the same way. When it is true, block is forced false, so the tag begins or ends no box. That is right for the start tags, which the parser merges into what is open or drops. For the end tags, though, a body or html end tag then ends nothing and the text around it runs on, when it should be treated as closing the page. I am giving MergedIntoBody a start flag rather than doing a separate test in EndTag, so that one rule stays in one place. StartTag passes true and keeps all three tags. EndTag passes false, and only Head counts there. A late head end tag is still dropped.

Html and body end tags then reach the normal path through StartsBlockTag. Whether that function actually treats them as block tags needs a look. The comment should say which end tags still close the page. Tests should pin down three things. Text after a late body or html end tag no longer runs on. A late head end tag still merges. A late body or html start tag is still merged. Before m_bodyStarted is set, nothing changes.